The player can only run a show from its very beginning, so checking a scene far into it means sitting through everything before it. It should be able to start at a given show time, passed in seconds on the command line as --from (0 to 86400). The show has to arrive there exactly as if it had played through. Nothing in between is drawn or heard, apart from loading screens if wanted. When it arrives, the music must be where it would have been by then: looped round or finished. Samples started during the jump must not sound late.

Today the System clock moves only in Flip, by real time, or by fixed frame steps when presenting to a capture target. The Mixer renders every playing music and starts samples at once. A seek should make the skipped frames in fixed 1/framesPerSecond steps, the way a capture does, but without drawing or swapping them. Sleep has to count frames at the seek rate, and a seek that ends partway through a wait leaves the rest to real time. The sound is the harder part. I could let the mixer decode the skipped span, but that means rendering audio nobody hears. Instead the mixer gets a held state. While held, render writes silence and decodes nothing, and advanceHeld calls skip on each ModuleVoice by show time. On release, applySkip moves each music to where that time would leave it. A sample played while held is answered true if the sample exists, because it would be part way through or finished by the time the hold ends, but it is not started.

There are edge cases. If the output is halted during the hold, time must not advance the music. Skipping past the end must wrap a looped song and end one that is not looped. The first unshown frame takes the hold, and endSeek releases it when the target frame is swapped.

The SoundSystem test should run one music per case and step the held time in 1/30 s pieces, as Flip would. It checks that a sample played during the hold is accepted but has no active voice, and that the output is silent while held. After release, rendered output should match a direct render from the expected order within kLsb16, or be silent if the song ended. The cases are one 0.32 s pattern on, 0.96 s looped and not looped, and a stop during the hold, after which the music stays at order 0.